When the fairy casts with her wand, nothing appears. The shine at her wand tip, the blaster flash and the stars on tiles are all empty stubs. Her magic should show these effects, using the same visuals the board's special objects use, so the player sees what her wand does.

Today TFormMain::ShineAtPoint, BlasterFlashAtPoint and StarsAtTile are empty bodies. Their comment says they are to be filled with the special objects' effects. FairyOrderShuffle and the other wand orders call into them, but nothing is drawn. Now the round has its Specials holder: a fairy-keyed shine, the Blaster effect and the Stars effect. Other code is also starting to use these, for example the lockers-opening handler bursting stars and NewFlowerAcquired starting NewFlower. So each hook can forward to the matching object. I am not writing separate fairy-only effects.

The shine uses Specials.Shine(rsFairy) so the round's fairy variant shows. The blaster flash takes GameBoard->UniColor() so it matches the colour the uni fruits show. Stars burst at the tile position given. One thing I still need to check: Blaster->Active() now blocks board presses in BoardTakesMove, so a fairy-triggered flash also pauses input while it spins. A test should confirm that each wand order starts the right effect at the given point or tile, and that the flash carries the board's current uni colour.